The GTK shell layer hard-codes "Ombrin" in several places. It appears as the notification sender, as the default action label, as the tray title, and in the message printed when a running copy does not answer. The shell should be product-neutral. The application should supply its name, these texts and that error reporting, so the platform code carries no product strings.

Today GtkPlatform::run prints "Ombrin is already running but does not answer; this start ends." straight to stderr when find_running_copy reports the copy as silent. The Notifier passes the literal "Ombrin" as the app name in the Notify call and "Open Ombrin" as the default action text. The SNI item and desktop tray default their title to "Ombrin" as well. The platform should not know the product. So the name and open-action text move into ShellConfig. notice_look copies them into NoticeLook through valid_utf8, as it already does for desktop_entry. The Notifier reads them from look_. The tray title moves into TraySettings. The silent-copy message becomes a hook, on_running_copy_silent, which run_application fills with print_error. I call the hook through guarded, and only if it is set, and return 0 either way.

I considered keeping "Ombrin" as a default in the structs, but I chose empty defaults. That way a missing value is visible instead of quietly branded. The cost is that every caller has to set the values. This includes main_tray_settings and the tray demo, and the notification test harness, which needs a named look even when no icon look is used. A test should pin down that the Notify call carries the configured app_name and open_action, and that a silent running copy still exits 0 and calls the hook.